The keyboard-only accessibility test picks the wrong memory entry. After the memory drop-down opens with Alt+Down, it presses Down eight times and then expects "DDR3 2400MHz". The list opens already on its first entry, so that lands one row too far. The test should reach exactly the intended entry.

In AccessibilityTest::keyboardOnly, the test gives the memory combo focus, opens its view with Alt+Down and waits for the view to show. It then sends Key_Down eight times to memory->view(), presses Return, waits for the view to close and compares ShownText(memory) with "DDR3 2400MHz". The open view starts with its first entry current. Each Down moves one row from there, so eight presses reach the ninth entry, not the eighth. The fix is to send seven presses. I will add a short comment saying the drop-down opens on the first entry, so the count is not mistaken for an off-by-one.

I considered selecting the entry by its text, which would not depend on counting rows. But this is a keyboard-only test, and it should take the path a keyboard user takes. The header work that goes with this, which tracks picked rows and keeps the lists by number, may be what changes where the list opens; I still need to check that. The test should state both things: the view opens on the first entry, and seven steps down selects "DDR3 2400MHz".